Today Tarvello shows RSPAN source and destination sessions but refuses to change them, so users have to drop to the CLI to adjust their ports or RSPAN VLAN. RSPAN sessions should be editable like local ones. Their source or destination port lists and RSPAN VLAN should be changeable and put back after a failed Apply, and settings such as a reflector port should be kept. The RSPAN VLAN should show as the session's setting rather than as a member port, and the session list should name that VLAN.

At present an RSPAN session such as 40 on the Catalyst 9300 fixture counts as shown-only. Its RSPAN VLAN 300 comes through as a member with the role "Destination", and every edit to it is refused, so CheckSpanType(40, "Gi1/0/11", "Both") fails only because the whole session is locked. Once RSPAN sessions can be edited, that check would succeed, and the refusal the test means ("this session only shows") moves to 52, the ERSPAN session, which stays shown-only. The VLAN has to stop being a member and become a setting of the session, RspanVlan. That way RoleOf("300", 40) reads "None", and a put-back can emit "destination remote vlan" commands in place of interface commands.

I keep the refusals narrow and don't lift every rule. An RSPAN source session still takes no destination port, and an RSPAN destination session takes no source, each with a message naming the VLAN. Sessions with no members still count as in use. The reflector port is kept as it is on the switch. Tests should pin the renamed 9300 test's expectations, the RspanVlan value, and the put-back commands for an RSPAN member and VLAN change.